The File menu gives no quick way back to the ticket or draw files a user worked on last. Every time, they have to go through the open dialog and browse to the file again. The File menu should have a "Недавние файлы" submenu listing the files opened or saved most recently, placed just before the separator above "Выход" and available from startup. The start-up test should cover the new entry's caption, state and position in the menu.

Today the File menu has ten actions. There is a separator at index 4, FileRezultat at 6, a separator at 8 and FileExit at 9, and the StartUp test checks exactly that. I am adding a submenu, FileRecent, right after FileSaveTiragAs and before FileSep2. I make it a QMenu rather than a single action because each recent file needs to be its own entry. I fill it on aboutToShow instead of rebuilding it on every open or save, so the list is always current when the user looks at it. The recording side lives in the form (RememberFile, FillRecentMenu, OpenRecent). A chosen file that no longer exists has to be reported to the user and dropped from the list, not passed blindly to OpenPath.

In this test the submenu's menuAction joins the caption table with the text "Недавние файлы". It has no shortcut, and it starts enabled, unlike the tirag items around it, because recent files are useful before anything is loaded. The order check moves to eleven actions: FileRecent's menuAction at 8, the separator at 9 and FileExit at 10. The earlier separator at 4 and FileRezultat at 6 stay where they were. What is actually inside the list probably deserves its own tests elsewhere.